The source is wrapped inconsistently. Many statements and signatures are still broken at an older, narrower column width, while a few lines elsewhere run past the current limit. The whole tree should match the project's current formatter settings, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, three places are still split for the old width: the `draw_row` signature, the computation of `position` in `karaoke_tick` (`engine_state.position_offset.load() + device_played_samples()`), and the `extern "C"` definition of `init_kok`. Each now fits on fewer lines under the wider limit. The other files have the same problem. Some functions, such as `start_display`, `fill_solid` and `set_source`, are wrapped too early. A few lines are too long even for the new limit, such as the `wake.wait` lambda and the `playable` clamp, and those need to be wrapped.

I'd rather run the formatter over every source and header than fix spots by hand. Hand fixes would leave other stragglers, and the next person to touch a file would get unrelated reflow in their diff. The `init_kok` declaration in the exported header and its definition here both get rewrapped. Only whitespace changes, so the C signature still matches. Nothing semantic should move: no tokens reordered, no casts or lock scopes touched. To confirm it, the build should still succeed, the existing tests should pass unchanged, and the formatter in check or dry-run mode should report no differences across the tree.